When the database fails to open at startup, the list page still tries to query the catalog while it populates its combos and available-items list. This produces extra error reports for a window that closes at once anyway. After a failed start, the page should fill quietly with nothing.

FillViewDetailCombo shows cboViewDetail and then runs a SELECT of Code and Name against either the catalog's category table or "sources" through dm.dbQIRO(). FillAvailableList runs its own select against catalog.table. Both run inside reportingErrors, so when the database never opened, each query surfaces an error dialog on top of the startup failure. dm.DatabaseOpenFailed already records that condition, so I can check it before touching the database.

In FillViewDetailCombo I check the flag after the combo is shown, then return through FillAvailableList so the normal tail still runs, with an empty list rather than a half-initialised page. In FillAvailableList I return early inside the reportingErrors lambda. That leaves lines empty and lets whatever follows the lambda still assign the empty content. This is probably preferable to skipping the fill altogether. A test should open the page with DatabaseOpenFailed set and assert that no error is reported and the available list is empty.